When exporting a ZPX archive fails, the user only learns that it failed, never why. A full disk, a folder that cannot be written, a flight plan or log that has vanished or cannot be read, or a file too big for the archive all end the same way. The export should keep what it does now: the old archive stays untouched and no partial file is left. In addition, it should keep a readable reason that names the file involved and the system's own explanation, so the user can act on it. This should match the other archive exports.

Today `saveFile` writes through a `QSaveFile` beside the target, hands it to QuaZip, and on any trouble returns one of `ArchiveFailed`, `SourceFailed` or `EntryFailed`. That keeps the old archive intact, because only a successful `commit` moves the new file into place. But nothing records what went wrong. When the `QSaveFile` cannot be opened, when `zip.open` fails, when the header write comes up short, when a source cannot be opened or read, or when the final `commit` fails, the caller gets a bare code. The reason is lost.

The log packer and the project archive writer now go through the shared `AtomicFile::Writer`, with `AtomicFile::describe(path, reason)` to build the message, so I want this thread on the same footing. The writer exposes `failed()` and `reason()`. That matters because QuaZip reports its own troubles as a zip error number. When the real cause is a failed write on the underlying device, `failed()` lets me give the system's reason instead of "zip error N". I do not keep `QSaveFile` and read its `errorString()`, because the other exporters already agree on one writer and one message form, and mixing the two would give the user differently worded failures for the same disk problem.

I add an `m_error` string and clear it at the start of each run along with `m_packed`, so a message from a previous export cannot leak into a later one. Archive-side failures go through one local lambda. It takes the result code and a zip error, picks `file.reason()` if the writer has failed and "zip error N" otherwise, describes it against `m_path`, logs it and returns the code. Using it for the open, `zip.open`, the entry open, the block write, the entry close and the final close and commit keeps those paths uniform. Source-side failures are different: the archive is fine and the fault lies with the input. So those describe the source path with `in.errorString()` and leave the lambda out.

Then there are the cases where QuaZip reports success while the device underneath has already failed. After each entry I now require both `ZIP_OK` and `!file.failed()`, and before `commit` I check `file.failed()` as well, so a short write swallowed inside the zip layer still fails the export with the device's reason. The over-limit case keeps its warning and gets a message naming the source and saying it is more than the archive can hold. A stored name that cannot be resolved is described as the folder plus the requested name with "not found", because no file path exists to report. The cancel path is unchanged in what it returns and does not set a reason here.

The header needs the `m_error` member and probably an accessor, and `<QSaveFile>` goes in favour of the atomic file header. Whatever receives the result codes, most likely a dialog or the thread's finished signal, still needs a look so it actually shows `m_error`. Otherwise the work stops at the log. The `tr()` strings are new translatable text.

A test should export into a directory that cannot be written and check that the result is `ArchiveFailed`, that the message names the target path with a system reason rather than a zip number, and that a pre-existing archive is byte-for-byte unchanged. It should also remove a listed source before export and expect `SourceFailed` with that path in the message. A run after a failed one should start with an empty error. A successful export should still return `Done` and leave no temporary file beside the target.